The open and save dialogs do not offer the kernel's own drawings, because the drawing templates of the brands carry no filter name or extension. Users need to open and save drawings as "Drawings (*.grb)" in those dialogs.

The kStrings table maps numeric resource ids to KernelString text. It holds labels like "Open a configuration" and a filter string for library configurations in the pipe-separated form. It has no entries for the brand drawing templates with ids 992, 993, 994 and 1000. The dialogs probably build their file type list from these template strings. With the strings missing, they have nothing to list for drawings.

I add the four ids with the same text: "\n\n\nDrawings (*.grb)\n.grb". In this newline-separated template layout, the filter name and the extension probably sit in the fourth and fifth fields. They use that form, not the pipe form of id 2238, because template strings are parsed by field position. I still need to check that the consumer really reads these positions. I also need to check that no other brand template id needs an entry. A test should look up each of the four ids and confirm the dialogs show "Drawings (*.grb)" with the .grb extension.